The memory benchmark for sorting the interactive table covers only two cases: a text sort of the names and an ascending numeric sort of the amounts. The amounts have few distinct values, so neither case shows what happens when every row is distinct and every row has to move. I want a third case, a descending numeric sort of the IDs. It should be measured both fresh and after a session of sorts, in the real program and in the benchmark's own window. It should be reachable as a --command / --command-single choice, so its peak memory can be compared with the others.

Right now commandIn handles "sort-memory" and "sort-number-memory" in one branch. A boolean `number` picks the selected column, either roles.number or column 1. The act lambda then resets the kernel's peak count through /proc/self/clear_refs, runs OpSortAn or OpSortA through DocumentWindowProbe, and reports VmHWM as sortPeakKb. On the real-program side, realAppSortOnce takes the same boolean. It clicks the heading at 50 + 100 * column and then chooses item 7 or 6 from menu 3. realAppSorts loops over session × number and prints one labelled row for each combination.

The missing case is the hardest one for a sort's memory: unique keys in reverse order. That means the ID column sorted numerically and descending. A boolean cannot hold a third kind, so in realAppSortOnce and realAppSorts I replace it with a small enum class with three values: names, amounts and IDs. For the command branch, I add an `ids` flag next to `number`. That keeps the existing two-way structure, and the ID command gets first precedence when picking the column and the operation. A single extra flag is enough there because only three command strings reach that branch. Turning the command itself into an enum would be overkill.

Several places have to agree with one another. In the command path the column is roles.id and the operation is OpSortDn. I am assuming from the names that OpSortDn is the descending numeric sort, parallel to OpSortAn. In the real app the click goes to benchColumns().id, and I take benchColumns() once into a local instead of calling it inline. The menu item has to be 9 in the 操作 menu. That index is inferred from the existing 6 and 7, so I need to check the menu's actual layout to confirm that 9 is the descending numeric entry and not something else. If the index is wrong, the run would sort the wrong way, or do nothing and fail the "document changed" check.

The child invocation in realAppSorts now maps each kind to its command string, "sort-memory", "sort-number-memory" or "sort-id-memory", and still adds --shuffled for the session runs. The row label gains "numeric (IDs, down)". The usage comment at the top and the comments over realAppSortOnce and realAppSorts should list the new command and describe the three sorts. I should check that the label still fits the %-34s column. "numeric (IDs, down), after a session" is 36 characters, so it will spill by a little; that is cosmetic. The rest of the diff is formatter churn: blank lines, `timespec ts{}`, the joined editor condition, and comment alignment. It changes no behaviour.

One edge case is the session variant. With --shuffled the rows are already out of their reader order, so a descending ID sort still moves nearly every row, and that is what I want to measure. A fresh run also holds. If IDs are written in ascending order on import, which is probably true, then a descending sort reverses the table completely. It must still register as a change for the real-app check.

To test this, I run --command sort-id-memory and --command-single sort-id-memory on a benchmark document. Each should report sortPeakKb, and the resulting order should be IDs descending. The real-app loop should then produce six rows instead of four with no new failures, which shows that the click lands on the ID heading and that menu item 9 actually sorts.